Every reading row stores its numbers, such as the meter reading, consumption and costs, twice: once as the shown cell text and once as a parsed double. The two copies can drift apart, and they cost parsing on every table fill. The row should hold only the shown texts and give out the numbers only when a chart or export asks for them.

Today computeReadingRows builds the cell texts. It then fills stand, verbrauch, monat, kosten and kostenMonat on ReadingRow by reading those texts back through shownValue. The cost fields are filled only when withCosts is set. Test fixtures have to set both the cells and the optional fields, and one test even patches verbrauch next to the cell by hand. I want the numbers worked out from cells on demand through a figure lookup plus one named accessor per figure. That way the text stays the single source. The per-row cost moves to the chart and export paths, the only places that read these values. The remark is always the last cell, so any index at or past cells.size() - 1 has to give nullopt. That covers tables without cost columns. A blank cell also gives nullopt.

Callers switch from field access to calls: chartValue and this test's QCOMPARE checks on stand, verbrauch, monat, kosten and kostenMonat, while the fixtures stop setting the fields. The tests should pin down that each accessor returns what its cell shows. They should also check the blank-value rows and the cost figures of a table built without costs.